Text grids are read and written poorly in two ways. Headers with only five lines are misread, and so are headers that give the cell centre instead of the corner. Written headers also round the real values to six digits, so a UTM easting like 5600015 no longer reads back as itself. Headers should load correctly and survive a write/read cycle.

Today `read_header` takes six word-and-number pairs by position and never looks at the words. A header without the no-data line therefore loses a value: the sixth "word" is really the first cell of row 1. A centre-registered origin is taken as the corner, which puts the grid half a cell off. I will look at only two things in the words. If the sixth one begins the way a number does, the header has five lines and no-data is -9999; the stream must then still sit at that first cell. If a cell-centre keyword appears third or fourth, that value becomes the corner, half a cell down.

On the writing side, `format_text_header` prints its four real values with six significant digits, which loses precision. I don't want to switch to always printing 17 digits, because that changes every existing output. Instead I keep the six-digit text whenever it reads back exactly, and otherwise use the fewest digits that do. The exponent style and the NaN and infinity texts stay as they are now. Tests should pin a table of examples: -0, subnormals, max, min, eastings, 0.1+0.2, and the exponent cutoffs. They should also check that random doubles read back bit-exact through `NumberScanner` and stay within 24 characters. Reader tests for the five-line and centre cases probably belong alongside.